Each program that reads SAC and miniSEED files handles its input options on its own. seis2rec, for example, parses --select itself, writes its own help lines for it, and filters traces only after every file has been read. When several programs take the same input options, their spelling, help text, error messages and behaviour can drift apart. seis2rec should get its input options from one place shared by the trace-reading programs, in the same way the figure programs share -o, --plotfile, --dpi and --fonts. What users see from --select should stay the same.

Today seis2rec calls cmdline::read_args with a fixed list of options that take a value: "-o", "--select" and "--window". It then walks the arguments with a structured binding. Each --select is pushed onto Options::patterns. Each file goes through seisdata::read_data_file, and the accumulated traces are filtered once at the end by seisdata::select_traces. If nothing survives, the program prints "no trace matches --select" and fails. The usage text hardcodes the two --select lines.

The problem is duplication rather than a bug. Every trace-reading program probably repeats this parsing and help text. The figure programs already show the way out: a shared layer offers value_options() for read_args, options_help() for the usage text, and take_option() returning cmdline::Take as not_mine, taken or bad. I'll give trace input the same shape so the two layers read alike. Keeping a local option list in each program is the obvious alternative, but it is what lets the programs drift.

The new code will build the value-option list from the shared layer and append "-o" and "--window". Each argument is offered to take_option first. A bad result returns kUsageError, so a malformed input option still exits with status 2, just as a parse error does today. A taken result skips to the next argument. Everything else falls through to the existing destructuring of name, value and option, so -o, --split, --window, --help and file names are handled as before.

Options::patterns gives way to a member holding the shared input options. Reading switches to a shared read_file that takes those options, so selection probably happens per file instead of once at the end. The empty-result check still sits after the loop, and the notes are still printed before the error check, so the messages stay where they are. I need to confirm that read_file appends to traces rather than replacing them, or the output from several files would be lost. The usage text moves from fputs to fprintf with a "%s" after the --window lines, just before --help. That means the format string must hold no other percent sign; I need to check it, and "2^24" is fine. The shared help text should keep an equivalent of the old --select lines, including the repeatable glob wording and the IU example, or users lose that guidance.

Tests should pin down several things. Repeated --select patterns still keep the union of matches, across several files as well. A pattern that matches nothing still gives "no trace matches --select" and exit status 1. A rejected input option gives exit status 2. --help still lists the select option next to -o, --split and --window. Record naming with -1, -2 suffixes across several files stays unchanged.